A learner's name becomes part of the file name for a saved measurement series and for the page's downloads. Today only Latin letters (with accents) and Greek letters survive, so a name written in Cyrillic, Arabic, Chinese or any other script is dropped. "Дарья Ким" leaves nothing at all. Names in any script should keep their letters and digits. Symbols, emoji and punctuation should still turn into hyphens.

LetterOrDigit currently accepts ASCII letters and digits. Beyond ASCII it accepts only 0xC0–0x24F (without × and ÷) and 0x386–0x3FF. So any other script counts as a separator and collapses into a hyphen or vanishes. Listing every script's letter ranges would be endless. I invert the rule instead: everything past ASCII counts as a letter unless it falls in a known block of signs. Those blocks are the Latin-1 signs 0x80–0xBF plus × and ÷, modifier letters and combining marks, the Greek signs below 0x386 and at 0x387, and the general punctuation-through-symbols span 0x2000–0x2BFF, which covers arrows, boxes and ♥. Also excluded are CJK punctuation, surrogates and private use, variation selectors and small forms, the full-width ASCII signs, specials, and everything from 0x1F000 up, which covers emoji. This is acceptable because every character a file system refuses is ASCII, and the ASCII branch stays strict.

Full-width letters such as Ａｄａ then count as letters, and ！ is a sign. The tests should pin down Cyrillic and Arabic with a digit run ("Дарья Ким" to "Дарья-Ким", "محمد 7b" to "محمد-7b"), Chinese kept whole, emoji and symbols between names becoming a single hyphen, and full-width punctuation trimmed. The header comment for FileNamePart needs updating too. The web side probably wants to reuse this rule for download names.